Function parameters in this header, and in the code that goes with it, are written in capitalised style (Path, Bytes, Text, Part), unlike locals and the rest of the project's naming. They should be lower camel case so the code reads consistently and stays easier to review.

At present the declarations of PrepareForWriting, AllDigits, the TInputText constructor and TInputText::Release take parameters named P, Bytes, Text, Path and Part. The definitions use the same capitalised names in their bodies, while locals such as page, begin and fd are already lower case. This is only a naming inconsistency; nothing behaves wrongly. The same pattern shows up elsewhere: Two, RangeStamp, ParseStabilityToolOptions, LogStampMs, ParseLogRecord and others. So I am renaming parameters across those files in one pass, not just this header.

Because it is a pure rename, I have to change every use in each body together with its signature, or the build breaks. Declaration and definition names should match so the header stays honest. One exception: comments such as "Opens Path" and "Whole pages inside Part" still name the old spelling and probably deserve a follow-up touch. No behaviour changes, so no new test is needed. Existing tests for parsing, stamps and input reading should pass unchanged.